Setting up tracker parameters writes a "frameSize too small" warning straight to standard output, so a program embedding the library gets text it never asked for and cannot redirect or silence. The warning should go to the caller's progress reporting when the caller supplies some, and be dropped otherwise. The parameter tests should check this, and their parameterized cases should have readable names.

Today setPtParam calls warnIfFrameTooShort, which printfs the warning whenever frameSize * 1000.0 / fs falls under 32 ms. The output happens as a side effect, and the tests capture stdout to see it. I'll give setPtParam a trailing ProgressSink argument that defaults to empty, so existing callers still compile. The warning line gets formatted into a buffer without the trailing newline and passed to the sink only when the sink is set. That fits the library's progress type better than a verbosity flag or a FILE* argument, and an embedder can route the message wherever it likes. With no sink the warning is simply dropped. That is a deliberate change: default callers no longer see anything.

The test helper setCapturing should pass a lambda that collects each line with a newline appended. It should also assert that captured stdout is now empty, so a stray printf would fail the test. Expected warning strings that end in "\n" can stay as they are. The code and tests move into namespace pitchtrack, so this file must wrap its contents the same way. I'll add PrintTo overloads for WeightsCase and LayoutCase, giving names like fs8000_pf1 and fs…->frame…_overlap…_warns. Those are easy to filter on and avoid printing raw bytes. The other files are being converted the same way.